The export should remember the levels and courses (NIVEL/CURSO) typed in a previous export. When the course dialog opens, it should already show each known course's level and course. Only courses new to GestIB's file should be left blank. Courses of another school should get nothing. This should also work when the working folder has lost its courses table and only the backup copy under Copias still holds it. Without this, users retype every course on each export, and a run that changes nothing does not reproduce the same tables.

Today the list of backup folders is built privately inside PruneBackups, in the anonymous namespace. It lists the Copias folder under the working folder and keeps the names that pass IsBackupName and are directories. It sorts them oldest first by the numeric suffix after position 16, and removes all but the newest kBackupsKept. Nothing else can reach that ordered list. Remembering courses needs it, so a missing courses table in the working folder can be looked up in the newest backup.

I'll split the listing out into BackupFoldersOldestFirst, outside the anonymous namespace, and return full paths joined with the Copias folder instead of bare names. Returning paths keeps callers from repeating the JoinPath. It means PruneBackups now passes the element straight to RemoveDirectoryTree, and its warning text shows the full path rather than the bare name. If the Copias folder can't be listed, the function returns an empty vector, which keeps PruneBackups a no-op in that case as before. The function needs a declaration in the header so the export code that reads earlier courses can call it. That reader probably walks the list from the back and falls back to the working folder's CURSOST.DBF first.

Tests should cover four cases: the same school again shows both courses and reproduces the tables byte for byte; a course renamed in GestIB leaves only that one blank; another school's table offers only matching codes; and a courses table that survives only in Copias is still remembered, with the count reported in the export summary.